The test file does not match the project's formatter output. In FadersStripsTest.EveryStoreClearsTheStatusLine, the stores array initializer is wrapped differently from how the formatter would lay it out. Bring it into line so a format check passes and later diffs show only real edits.

The test builds an array of Fl_Widget pointers named stores, holding the fourteen widgets whose store callbacks should clear the status line. It loops over them, sets a status message, and fires each one. Today the initializer is packed as eight entries on the first line and six on the second. The formatter wants fourteen entries split seven and seven, with columns padded so the entries line up. This is the same kind of reflow other files in the project are getting: include groups split by blank lines, and long declaration lists rewrapped to a wider column.

Behaviour stays the same. The widgets and their order are unchanged, and so is the loop body, so I am only moving whitespace. I will not reorder or regroup entries by strip, because that would mix a content edit into a formatting pass. No new test is needed. The existing test should still pass as it is, and the formatter should report the file clean afterwards.